Live stats events (VM and container figures) reach the SSE hub with only an event name, data and a filter string. The hub cannot tell whose VM or container an event concerns. Same-named containers on different nodes, or a VM named like a container, can therefore leak into the wrong subscriber's stream. Each event should carry its subject, so each stream gets only what belongs to it, while an administrator following the name still sees everything.

Today the stats samples publish through StatsBroadcastHook, which passes the event, data and filter. The filter is just a name like "site", and names are unique per node only. A VM "site" and containers "site" on n1 and n2 look identical to the hub, so it has no basis for deciding which stream or owner an event is for. Rather than encode more into the filter string, I want the hook to carry an acl::EventSubject describing whose the event is. The hub's SSEMessage can then hold it next to Space::kHub and match against the subscriber. That means including the access header and widening the hook type.

Every SetHook caller must take the extra argument: the unit tests, the benchmarks and the stream test. TryBroadcastSSE gains an `about` parameter that defaults to empty, so other publishers keep compiling. The stream test should pin down the split. The VM stream sees one vm_stats and no container_stats. Each owner's container stream sees only its own figures. A root stream on /events?filter=site sees one vm_stats and both container_stats.